In printed reports, a one-line box such as an amount or an order number loses part of its text when the value is wider than its box. Such values must always print in full, so the text should shrink as far as needed, within a readable minimum size, and stay centred on its line.

Today `Items::cell` builds a one-line TextItem with the given font and a rect one line high, and any text wider than the width overruns it, so a long amount or order number can print over its neighbour or be clipped. For fields where every digit matters, cutting with an ellipsis is wrong. Instead I want a cell that reduces its font in half-point steps until the text fits, never going below 6 points. I build it on top of `cell` so the name, alignment and text stay the same, and I replace the font and the rect. ReportFonts gains a `fittedFont` helper that does the shrinking.

A smaller font means a shorter line, so if I kept the original top the text would sit high on the row. I therefore take the difference between the two line heights and shift the rect down by half of it, with the height set to the smaller font's line height. When the text already fits, the difference is zero and the result matches `cell`. At 6 points the text can still overflow, and I accept that. Tests should check that a long value gets a smaller point size that is never under 6, that the rect stays vertically centred on the original line, and that short text keeps its font unchanged.